The main window's 617×497 title picture is currently decoded into a private copy and then converted into a pixmap, although the bitmap already sits uncompressed in the program's resources. The picture should be drawn straight from that stored data where its layout allows, and it must still look exactly like the stored image, pixel for pixel, at that size.

Today TForm1::createControls builds Image1 with pictureLabel and hands it a QPixmap made from loadProgramPicture, so the picture is held twice over: once in the decoded image and again in the pixmap. readBitmap24 always copies every pixel into an RGB32 image, swapping blue and red as it goes. A 24-bit bitmap stored top-down and starting on a four-byte boundary already lays its rows out in a form QImage can wrap as Format_BGR888 with no copy. So I pull the header checks out into a parseBitmap24 helper and add bitmap24View, which wraps the data in place and returns null for bottom-up rows or an unaligned start. Those cases keep using the copy. Image1 becomes a PictureBox, which paints the QImage itself and needs no pixmap.

The window test should grab Image1 and check that it is 617×497 and equal to the resource image after both are converted to RGB32. That catches any scaling, offset or colour-order mistake in the new painting path. The resource tests should also cover a top-down bitmap whose pixels start at 56 or 64 (wrapped in place), one starting at 54 (unaligned), a bottom-up one, and a truncated one. They should also confirm that the title's bits lie inside the uncompressed resource data.